When a screenshot's text check fails, nothing in the shot is hidden, yet the notch still puts the image on the clipboard automatically and the header says "Copied!". Any secrets in that shot then sit on the clipboard without the user having chosen that. A shot like this should not be copied on its own. The card should say it was not copied and give the failed check as the reason. It should get copied only when the user acts on it, for example by flipping the original/styled toggle or using a share circle. Separately, when a drag-out fails, the toast should give the actual reason the file couldn't be written instead of a generic message.

Today `NotchController::show` encodes the shown image once. When `copiesShownImage()` is true it writes the image to the pasteboard, and then it queues the temp-file write. `present` copies `textCheckFailed` from the session into the controller, but the only effect is that the card shows a failure row, and only while the styled image is up. The clipboard write goes ahead anyway. So a shot that could not be checked for secrets ends up on the clipboard unredacted, and the header says "Copied!". That is the thing to fix.

I want a separate piece of state, `m_copyWithheld`, alongside `textCheckFailed`. Reusing `textCheckFailed` won't work, because the withholding has to be lifted by a user action while the fact that the check failed stays true. The new state follows the same pattern as the others: a setter that goes through `publish`, a `copyWithheldChanged` signal, and a reset in both `dismiss` and `fadeOutFinished` so the next shot starts clean. `present` seeds it from `m_session->textCheckFailed`. `show` skips the pasteboard when it is set, but it still writes the temp file, so dragging out keeps working. That fits, because a drag is something the user does on purpose.

Next question: which actions count as the user choosing to copy? `toggleRaw` copies whatever it shows, so once it has a session it clears the flag before it does anything else, and the `show` call that follows then copies. `shareToSocial` writes the image to the clipboard directly, so it clears the flag too and the card's title stops claiming nothing was copied. Restyling from the panel probably goes through `applyStyle` and into `show`, which means the image stays withheld. I think that is right, because choosing a style is not choosing to copy. I still need to check that no other path reaches the pasteboard while the flag is set.

The card reads this state. The header shows "Not copied" no matter which image is displayed. The status detail goes blank, since the failure row explains why. That row now also shows on the raw image while the copy is withheld. All of this is in the card; the controller only has to emit the signal, and the card listens for it alongside the others so it refreshes and relays out.

The drag message is a separate issue. When `dragItemProvider` has to write the file synchronously and the write fails, all it can show is "its file could not be written". `DragFileStore::write` gains a `FileWriteFailure*` out-parameter that is passed through to `writeTempPNGData`. The drag passes a local one and puts `failure.reason()` into the toast when `failure.error` is set. If not, it falls back to the old wording. The background write in `writeTempFile` passes nullptr, because its outcome only goes to `recordTempFile`. Every other implementation of `DragFileStore`, such as test fakes, will need the new signature.

Tests to pin this down. Present a session with `textCheckFailed` set and check that the pasteboard is unchanged, the temp file is still written, and `copyWithheld()` is true. Then call `toggleRaw` and check that the pasteboard now holds the shown image and the flag is clear. `shareToSocial` should clear the flag as well. After dismiss or fade-out, the flag should be false. A shot that was checked should still copy as before. And a fake writer that fails with a reason should make the drag toast include that reason.